When the host environment lacks a variable such as COMSPEC, importing host variables deletes the simulated PC's own setting. Programs are then left with no COMSPEC at all. A variable the host sets should still replace the PC's value, but one the host lacks should keep the PC's value.

Today UseHostVariable handles a missing host value (a null pointer) the same way as a present one. It removes the PC's entry either way, and only appends a new one when the host has a value. The current test name, "or leave none", says exactly this. With COMSPEC unset on the host, the PC's C:\COMMAND.COM is thrown away. Programs probably read COMSPEC from the environment, and the shell now walks PATH, so an emptied environment matters more than before. The fix is to do nothing when the host value is null and only erase when there is a replacement. I prefer this to inventing some default, because the PC's own value is already the right fallback.

The test should pin down three things. COMSPEC stays where it was when the host passes null. PATHEXT is untouched even though it shares the prefix "PATH", so matching must be on "PATH=", not "PATH". PATH is still replaced by the host's value and ends up appended after PATHEXT.